A label can only show one line of text, centred vertically and clipped to its rect. Message texts, which are often long or Japanese, get cut off. Labels need an opt-in mode that wraps text to the label's width and stacks the lines from the top. The default single-line behaviour must stay as it is.

Today cUiLabel::Draw makes one DrawText call at TextTop(rect) and clips to rect, so anything wider than the label is lost. I want wrapping to be opt-in, a bool on the label that defaults to false, so every existing caller keeps the centred single line. When it is on, Draw asks the canvas to break the text into lines no wider than rect.w, then draws each line from rect.y downward at a fixed line spacing. That spacing is the text height plus 2, kept as a shared constant.

The breaking belongs on cUiCanvas as WrapText, next to TextWidth and Advance, so the label widget does no glyph measuring. It splits at line feeds and drops a CR that ends a line. It breaks after the last space that fits, and otherwise between any two characters, because Japanese text has no spaces. A line breaks only after at least one character, even when the width is narrower than a glyph. The tests should pin down space breaks, character breaks for long words and kana, CRLF, blank lines, too-narrow widths and empty input.